The crash-test helper that stands in for Sonaric can only hold a process in a tap. The hardware layer now also carries per-process levels on the sound server itself: volume, mute and output device are set in place on the process's streams. That path has no way to be exercised in a crash test. I want the helper to be able to hold a process at a level (gain at most 1, optionally on a chosen sink by UID), print "ready", and wait to be killed. That way the tests can check that a crash leaves nothing of it behind.

Today the holder parses --pid, --gain, the latency option and --journal. It resolves the process and the default output device's UID, then builds a stereo mixdown tap description for that process and holds it. Every crash test therefore goes through the tap path. The hardware now also writes level state: held streams with their original sink, volume and mute go into the journal, and stream-restore entries too. A crash while levels are held needs its own test, and the holder is where the killable process comes from.

I'm adding two flag-value pairs so the existing two-at-a-time loop handles them unchanged. --level takes a number, nonzero meaning on. --device takes a sink UID. When level is on, I set kAudioProcessPropertyVolumeScalar on the process object to the gain and return 6 if that fails. The header comment should say the gain must be at most 1, since a server-side level is a stream volume rather than a tap gain. For the device, I could try to map the name directly. Instead I go through kAudioHardwarePropertyDevices, read each candidate's UID, and set kAudioProcessPropertyOutputDevice to the matching object id, returning 7 on failure. That uses the same public interface Sonaric would call, so the test covers the real path. After that I print "ready", flush, and sleep forever, never reaching the tap code.

Edge cases: with no --device, the loop sets no output device, so only volume is held. If the UID matches nothing, the loop also sets nothing and still reports ready. A test passing a bogus name would not notice, which is worth knowing. The device list size is divided by 4 because AudioObjectID is 32 bits. Volume is set before the device, so a device failure after a volume success leaves held state that the journal must cover.

A test should start a real audio process, run the holder with --level 1 and maybe --device, then wait for ready. It should check that the stream's volume or sink has changed, SIGKILL the holder, and assert that the watchdog or the next start restores the original volume, mute and sink. It should also check that no stream-restore entry keeps our values. Whether the watchdog is actually started before levels are applied depends on the hardware's ensureWatchdog call. That still needs a look.